In the Win32 window's tape pane, the only cell a person can edit is a line's note. Keyed amounts cannot be checked and corrected there. The pane has no notion of which cell is current, so Left and Right do nothing useful, and a screen-reader user cannot hear a single cell. A correction, deletion or insertion (or an undo or redo of one) redraws the list, which throws away the current line and the scroll position.

The pane should have a current cell that is visibly framed and announced, and a keyed amount should be correctable in place. After a recomputation the person should stay where they were, so that checking a long tape does not feel like starting over.

Today the pane's editing is built entirely around notes. `noteEditor_` and `noteLine_` track a single edit box. `editTapeNote` places it over the "Opis" sub-item, and `endTapeNote` hands the text to `front_.noteTapeLine`. The subclass keeps the note on Enter and on focus loss, and drops it on Esc. Nothing records a current column, since a list view has only current lines. A double click is the only mouse notice handled: on a note it edits, elsewhere it recalls the row. `showTapeRows(count, appended)` handles every non-append the same way. It sets the count with full invalidation, clears all selection and scrolls to the bottom. That suits a new tape but not the same tape computed again.

I want one cell editor that is told which column it serves, not a second note-like box beside the first. So `noteEditor_` becomes `cellEditor_`, joined by `editedLine_` and `editedColumn_`. `editTapeCell` builds the box for any column. It right-aligns the box when the column's descriptor in `kTapeColumns` says `rightAligned`, applies a caller-given length limit, and names the box by its header for accessibility. `editTapeNote` and the new `editTapeAmount` become thin wrappers around it. The amount box starts from the cell text with the corrected mark and its space stripped, so the person edits the current value and not "mark 19,99". The header keeps `tapeNoteEditor()` and adds `tapeAmountEditor()`, both filtered by `editedColumn_`, so existing tests keep working.

The endings differ on purpose. A note is kept when focus leaves the box, as now. An amount is committed only by Enter, because an accidental click-away must not rewrite a total. Also, `correctTapeLine` may show a refusal box and will redraw all the rows. So it runs after the editor is destroyed and focus is back in the list, while the note is still saved before destruction as before. Clearing `cellEditor_` first prevents the box's own WM_KILLFOCUS from ending the edit a second time. When a new edit starts, the old one is ended and kept only if it was a note.

The current column becomes `tapeColumn_`. It is set by clicking, right-clicking or double-clicking a sub-item (hit-tested as now, bounds-checked against `kTapeColumns.size()`), and by `moveTapeColumn`, which clamps at both ends and announces the cell again even when it cannot move. The announcement is header plus text. For an amount it also includes the "było" text from `wasText`, and a cell without text gives the header alone. A line past the end also gives the header. Sighted users need the same information, so custom draw frames the current sub-rectangle after the item paints, only while the list has focus. The frame uses the highlight-text colour on a selected line and the window-text colour otherwise, and its thickness scales through `px`. Focus gained or lost redraws the current line so the frame appears and disappears.

For recomputation, `showTapeRows` gains `keepCurrent`. When it is set, it reads the current line and whether that line is selected before changing the count, and uses the no-scroll, no-invalidate-all flags. It still clears the selection and redraws. It then puts focus, and selection if there was one, back on that line clamped to `count - 1`, resets the selection mark, ensures the line is visible and returns before the scroll to the bottom. A count of zero falls through. Any non-append still drops an open editor without keeping it.

Tests should check several things. Left and Right move and clamp the column and announce "Kwota: …, było …". Clicking a sub-item sets the column. The amount box holds the unmarked value, Enter corrects it, and Esc or focus loss leaves it unchanged. A note is still kept on focus loss. After a correction, deletion, undo or redo, the current line and its selection survive and the list is not scrolled to the bottom.